When a command's output splits a multi-byte UTF-8 character across two pipe reads, the captured terminal lines can show garbled text instead of the intended character. A character cut this way should arrive whole. A truly broken sequence should show one replacement character without swallowing the next letter. A character cut off by the end of output should still appear.

I suspect the captured-run path decodes each chunk it reads from the process on its own. A character whose bytes straddle two reads, like the é in "café" written as \xc3 then \xa9 after a pause, then turns into replacement characters on both sides instead of one é. The fix is to keep decoder state across reads, either with a stateful decoder or by holding back an incomplete tail until the next chunk. Whichever I pick, the result must match decoding all the bytes in one piece. Splitting only at line ends would not help, because a single line can span reads.

The test uses sleeps so the pipe delivers separate reads. It pins three cases. "café ok" must come out whole. For "bad \xe2\x82" followed by "A" in a later read, the result must equal QString::fromUtf8 of those bytes together, ending in U+FFFD followed by A, so the stray bytes must not swallow the letter. A truncated \xf0\x9f at end of output must still be flushed as "end " plus U+FFFD. So the decoder needs a final flush when the process finishes, before the exit line. The line count, including that exit line, stays five.